Starting a Google Earth capture from the main window can go wrong. The capture window can stop waiting for the globe before the globe is ready, which leaves it stuck at step 0. Nothing tests the whole hand-over from capture to viewer. That hand-over covers the loading message, the map viewer opening on the result with its nine calibration points, and the height being squared when the "quadratic pixels" setting is on. The capture window should wait for the globe until the user actually closes it. That full path, from the main window's command to the viewer, needs a test so it cannot break unnoticed.

TfVarnGE::Activate starts the globe link and then spins on processEvents. It leaves the loop early when the connector has failed, when a break was requested, or when the window is not visible. The visibility test is the weak point. When the main window's command drives the capture window, that loop probably runs at a moment when isVisible() is still false, for example before the modal show has taken effect. The loop then returns at step 0 even though nobody closed anything. I want the loop to end only when the window has really been closed. So I set a closed_ flag in closeEvent, after the render window is handed back and the event filter is removed, and before done(). Activate checks that flag instead of isVisible(). In the class declaration the flag takes the slot of breakAsked_. I still need to confirm that nothing else reads breakAsked_.

Keying on closed_ rather than visibility keeps one real exit, "the user closed it". Transient states like hiding or a late show no longer count as closing. Failure and breakRequested_ keep their early exits. One edge case: if the window is hidden without being closed, the loop now keeps waiting. That is fine, because the globe becoming ready or failing still ends it.

The test goes through RunGlobeCapture with a shown placeholder main window and a StandInGlobeConnector. The capture window runs its own modal loop, so I drive it from a repeating QTimer. The timer looks up the active modal TfVarnGE and acts once, only when the window reaches step 1. Reaching step 1 at all shows that the premature return is gone. From there the test sets the eye altitude and the map, picks a 2×2 plan, refreshes, sets the view and records layout().resultHeight. It then arms nested AnswerNextModalOf handlers before clicking bbStartStitch: first the TfTimerMsg loading message, then the TfMapViewer. Inside the viewer handler it reads MapHeight() and CalibPointCount() from gmMap() and closes the viewer, while the message handler closes the loading message. Setting waitScale and pauseAfterMove to zero keeps it fast, and MaximizeMapViewer is switched off so the viewer behaves normally.

The assertions are these. The timer step ran. The loading message appeared. The viewer shows 9 points. With quadraticallyPixels on, the shown height stays within 1% of the captured height. Mercator keeps pixels square locally, so the squaring correction across a map should stay that small. Afterwards the test closes any leftover modals, deletes GlobeWindow() and resets Settings so later tests start clean.